In the purchase VAT window ("IVA Compras"), the "Gasoil" item in the panel list is still greyed out, so users cannot reach the diesel-tax credit sheet. They need to enter invoice numbers and litres, see each credit and the total to the cent, set the rate, save and load the sheet, and print the listing. The item should open that sheet. The sales window's list should stay as it is.

The window test for both VAT books checks each item of the panel list. It expects an item to be enabled only when its position is 1, 3, or the book's voucher-types item, given by the `tipos` field (7 for purchases, 6 for sales). Once "Gasoil" (item 6 in the purchase list) opens its panel, that rule is wrong for purchases. I could add a fourth case to the condition, but sales item 6 is "Tipos comprobantes", so a shared position for "Gasoil" would mix up the two books. Another special field on the struct would just pile on more cases. Instead I am replacing `tipos` with `ofrecidos`, a per-book `QList<int>` of the offered items: {1, 3, 6, 7} for purchases and {1, 3, 6} for sales. The check becomes `ofrecidos.contains(i)`, and each later panel that is switched on only needs a change to its book's list. The comment changes to say that the panels still to come keep their places, greyed.

Sales enable exactly what they did before, so the test should show that they do not change. For purchases it should check the exact set of enabled items, so that a panel switched on by mistake is caught. The panel itself needs its own tests through the window: the buttons it leaves enabled, the default rate, the total, and saving and loading. The exact file load that the sheet probably relies on also needs tests for how it rejects bad lines.